Free functions in the quilo namespace are named in PascalCase: PaintGradient, TahomaFont, TahomaPixelFont, the Face helper, and others across the dialogs. Member functions elsewhere use camelCase, so this makes the codebase inconsistent. Rename these free functions, public and file-local, to camelCase so they follow the same convention. Behaviour must not change.

This file defines the shared look helpers. PaintGradient paints the gradient in 200 steps, GradientWidget::paintEvent calls it, and TahomaFont and TahomaPixelFont build a font from the anonymous-namespace Face helper. Face picks Tahoma when QFontDatabase lists it and otherwise falls back to the system general font. Only the names are wrong. Methods like prepareToShow and onOkClicked are camelCase, while these free functions are capitalised. I will rename them to paintGradient, tahomaFont, tahomaPixelFont and face, and leave the bodies alone. One wrinkle is that face() holds a local static also called face. Inside the function that static hides the function name, but the initializer never refers to the function, so it still compiles. I'll keep it as it is rather than rename it as well.

The matching header declarations have to change in the same step, along with every caller. That covers the search, about and settings dialogs, which use the font and gradient helpers. Their own local helpers, such as PanelButton, MakeLabel, CentreLabel, FolderBackupIcon and Texts, get the same treatment. Helpers declared elsewhere, such as TrimBlanks and MakeGreyReadOnly, probably need renaming at their definitions too; I still need to check those. No new behaviour needs testing. A clean build, plus existing tests that still pass, shows that nothing was missed.